A Tail Counter stored with a leading zero, such as "05", is treated as edited even when the user never touches it, so Apply can rewrite it and flag a change. An unchanged box should stay black and leave the value and its change flag alone. An emptied box must still be stored as "0".

Today tailCounterRow builds its field with Intake::Number and LoadForm::AsStored. The box shows the stored text "05", but the field's notion of its own value is numeric. Probably that is why the box and the stored value stop agreeing: "05" reads back as a number, looks like an edit, turns red, and Apply marks TailCounterChanged. I would rather make the copy simply the box's text, using the plain ReaderField form. Then an untouched "05" compares equal and writes nothing.

Dropping the number intake also drops whatever turned an empty box into zero. So the NumberBox needs its own empty handling: emptyValue and emptyText both set to "0", with emptyTextIsHint false so the "0" counts as a real value and not a grey hint. The file and the controller accept "0". The Between(0, 254) check stays as it is. The existing test that takes an empty box as zero must keep passing.

A new test should load "05" into one port and check five things. The box text is "05" and is not red. After Apply the stored value is still "05". No TailCounterChanged flag is set, and DataSaved stays true.